The shell's test suites and parameterised instantiations use plain names such as PoprawnyKod, ObsluzAdresy, Przekazywanie and a generic "Wszystkie" prefix. In a combined test binary, or when filtering with --gtest_filter, there is no common marker that picks out all the shell tests together. The names could also clash with suites in other parts of the project. Every shell test should be selectable by a shared prefix.

Today the link-parsing tests are instantiated as "Wszystkie" over the Linki fixture. The plain TESTs are PoprawnyKod and ObsluzAdresy. The sibling files do the same with Nawigacja, NaNoweOkno, Przekazywanie, PokazOkno, Przygotuj and others. A filter like "Powloka*" therefore cannot select the shell layer, and "Wszystkie" says nothing about which part of the code it covers. I'll prefix each suite with Powloka. For the parameterised suites, I'll swap the instantiation prefix "Wszystkie" for "Powloka" so the generated names begin with it, and leave the fixture class names Linki and Nawigacja as they are. That is less churn than renaming the fixtures, and the filter still works. Plain TESTs and the Przekazywanie fixture get the prefix in their suite name directly.

The renaming must cover every TEST, TEST_F and INSTANTIATE_TEST_SUITE_P in the shell test files, or the filter will miss some tests. I should also check whether any CI filter or script refers to the old names. The test bodies and the nazwa_testu name generator stay the same, so a name-only rename should change no assertion. Running the suite with a "Powloka*" filter should then select every shell test.